When a user action fails and the store rolls it back, the board and the category, goal and step lists keep showing what the failed action chose. A cell can then name a goal whose adding was undone, or show as a plain goal one that has its steps back. After a rollback, the lists and board should again match the store as it stood before the action began.

Today the board has no hook into the store's action lifecycle. The store offers storeHooks() with actionBegins and actionRolledBack, but the board leaves them unset, so the cells in state.gridstep, state.gridgoal and backburner_id stay as the failed action left them. I want the board to record those three when an action begins. On a rollback it should reread the category list, restore the recorded cells, and still pass them through boardchoice::showable, because a cell can stand on a row the store no longer lets it show. Then it repopulates the goals box and the step grid and updates the goal buttons. All of this runs inside a silent, read-only StoreAction, since no write may follow a failure.

Only one board can hold the hooks at a time. The board made last takes them, keeping the previous board and its hooks, and its destructor hands them back only if it is still the current one. Calling wireStore again while already current just reinstalls the closures. The store fixtures replace the hooks, so test SetUp must call wireStore again, as is already done for wireLists. A test should fail a write in the middle of an action and check that the grid and the lists match their state from before the action, with any vanished goal dropped.